Binary built-ins such as the bitwise, comparison and arithmetic operations all end with the same two steps: drop both operands, then push the result. The pattern is repeated everywhere. I want one call that replaces the operands with an int, bool or real result, so these handlers read more simply and consistently.

Each binary handler in this file reads its operands with PeekAs, computes a value, then calls Drop(c, 2) followed by PushInt or PushBool. That applies to BitsInt, BitsBool and Comparison. The arithmetic and conversion handlers in other files, such as Numeric, DoIDiv, DoMod, DoExp, DoAtan and DoCvri, use the same drop-then-push pair with PushInt or PushReal. I want a single replace operation per result type that takes the count of operands to drop. It makes the intent obvious. It also probably lets the stack reuse a slot instead of shrinking and then growing. The result must still be computed before anything is replaced, because op(a, b), test(r) and Power(a, b) run on values already read out. Errors like DivisionByZero must still throw while both operands are on the stack.

The new helpers need to be defined where Drop and PushInt live. That still needs a look. Tests should pin down the resulting stack depth: two operands in, one result out. They should also check the result's type (int, bool or real) and that a throwing operation leaves the operands untouched.